The radio simulator starts with blank memory when no image file is given. A real radio that was never programmed still holds its identification (model, band code, firmware tag) in memory, so a programming program reading it back sees those bytes. The simulator should behave the same way.

Today Run builds a RadioSim from options.config and then, only if an image file is named, loads it with LoadImage. Without an image, the memory region a programming program reads back for identification is probably empty. A real radio would return its model, band code and firmware tag there. The identity is already known from options.config.Identity, and IdentifyReplyFrame already produces the exact reply bytes. So the simplest faithful source is that frame: I take its 14 bytes after the first byte and store them at IdentityImageAddress.

I store the identity right after construction and before LoadImage. That way a supplied image still overrides it, just as a programmed radio's memory would. The subspan offset and length assume the frame layout, so I should check that IdentifyReplyFrame is at least 15 bytes long. A test should read memory at IdentityImageAddress on a fresh simulator and compare it with those reply bytes. A second test should check that a loaded image takes precedence.